When the program runs unattended as a time service, a sound card that stops delivering audio leaves it stuck. Nothing recovers the input, and the status line does not say the input is lost. The only time daemon it can feed is chronyd over its socket, so ntpd-style consumers need a shared-memory unit, chosen with `--shm`. A service manager is never told when the program is ready, alive or stopping. Start-up failures are only warned about while the program carries on. A signal that arrives very early can kill it. The status signal works only headless.

Today `RunProgram` builds one optional `ChronyBridge` and hands it straight to `chain.Decoder().SetOffsetListener`. It builds the `ChainReceiver` with only a flag saying whether the input is live. The sound layer's read waits until every frame arrives, so a silent device blocks the processing thread indefinitely. Nothing in the status output reflects that: `PrintStatus` ends with a bare newline. Start-up is a `FormCreate` wrapped in a catch that warns "start-up stopped" and opens the window anyway. For a daemon that is the wrong outcome. A half-started program that feeds no clock should exit with a status a supervisor can act on.

The reading side is getting a "lost after" timeout and a driver-failure callback, so a read can now return and `InputLost()` can report it. Here I need to turn that into behaviour. For a sound card I build `audio::HealingOptions` with `Heal` set when there is no input file, so the chain reopens the device. A recording is never healed, because a stalled file is not a device that can come back. The chain also gets `SayOnStderr` so it can tell the user why it lost and reopened the input. The status line appends " input=lost" from `chain.InputLost()`. I am also dropping the `headless` condition on `CatchStatusSignal`, because the status is just as useful with the window open.

For NTP shared memory I construct a `clocksync::NtpShm` when `options.ShmUnit` is set. Its constructor can probably throw, for example when the segment cannot be attached. I catch that, print it with the usual "horavex:" prefix, and return 2 before anything is running. I could chain the SHM writer behind chrony, but a small `OffsetListeners` fan-out keeps each daemon independent, and either one may be absent. `Add` has to accept null pointers, which needs a look. When neither daemon is configured I pass `nullptr` rather than an empty fan-out, so the decoder keeps its existing "no listener" path.

Service integration goes into a `ServiceNotifier`. Its liveness callback reads `chain.Worker().Iterations`, so a wedged processing loop stops feeding the watchdog even though the main thread is fine. That is probably the point of a watchdog here. `Ready()` comes only after start-up succeeds. `Stopping()` is called both in `closeProgram` and after `QApplication::exec()` returns, so it must be harmless to call twice. I should check that. `service` is declared after `chain`, so it is destroyed first and its lambda never outlives the chain.

Start-up moves to `form->RunStartup(headless)`, which returns an optional exit code. When it yields one I `Detach` the display before returning, because the form is about to be destroyed and the display must not point at it. `context.Note` gets the same stderr sayer, so the form has a channel for plain notices as well as `warn`. Finally, `InstallSignalHandlers()` moves to the very top of `RunProgram`. Option parsing, device opening and SHM attaching can take time, and a signal in that window should not kill the process with default disposition.

Tests should pin down several things. The status line shows " input=lost" only when the chain reports it. A bad SHM unit exits with 2 and prints the reason. A file input does not heal, while a live input does. Offsets reach both chrony and SHM when both are configured, and reach nothing when neither is. A headless start-up failure returns its code instead of running on. `Ready` is sent after start-up, and `Stopping` is sent on both a signal-driven and a normal exit.